In the recitation book, the body of the node marked 'L' reads like a grab-bag. It strings together every paragraph of sura background, passage commentary, tajweed rules and reading manners. Nothing in it tells the student how to use the recitation to memorise. That text should instead be practical memorisation guidance:
- listen to the whole recitation first,
- learn it segment by segment,
- repeat each segment,
- join the segments together,
- review the next day,
- have someone listen and correct.

The sura and manners paragraphs should stay. The passage and rule material already appears under the deeper headings and should not be repeated here.

Today `bodyOf` treats nodes marked 'L' specially. It loops over four pools (`kSura`, `kPassage`, `kRule`, `kManners`) and asks `prose.paragraph` for every sentence of each one. The result is four full paragraphs, two of which (`kPassage` and `kRule`) are the same pools the level-3 and deeper headings draw from. So the 'L' body mostly repeats commentary found elsewhere in the tree, and it says nothing about what a student does with the recitation.

I considered keeping the four pools and adding a fifth. That would make the 'L' text even longer and still leave the duplication. The cleaner fix is a new pool of six plain sentences, placed beside the others in the file. Its steps run from listening to the whole recitation before starting, through memorising and repeating each segment and linking the end of one segment to the start of the next, to reviewing the next day and having someone correct mistakes. The loop then becomes sura, memorising, manners.

Keeping `kSura` first gives the lesson its context, and ending on `kManners` keeps the note about reading as worship. `kPassage` and `kRule` are left untouched, since the non-'L' branch still picks them by level.

The new sentences carry no `{…}` placeholders, so the `slots` passed in need not provide anything for them. Because the loop passes `pool.size()` as the count, all six sentences come out, presumably in pool order. That matters here, because the steps are sequential. I should still confirm that `Prose::paragraph` keeps order when the count equals the pool size rather than shuffling. If it shuffles, the sequence would read oddly and I would need to rethink.

There is a knock-on effect. `prose` is shared across the whole outline walk, and the 'L' node now asks for three full paragraphs instead of four differently sized ones. If `Prose` consumes randomness per sentence, every later node's generated text probably shifts. Any fixture or golden check that pins exact bytes of the recitation title or body files would then need regenerating. I need to look for such checks before calling this done.

While editing the file I'll run the formatter at the project's wider column limit. It reflows a few lines without changing behaviour: the `toPcm` clamp, the `at` lambda in `renderRecitation`, the `fields({...})` call in `recitationFiles`, and the non-'L' `addParagraph` call. The same reflow applies to the sibling generator sources, so the tree stays consistently formatted.

A test should pin down three things. First, the body of an 'L' node contains the memorisation steps in order, following the sura paragraph and before the manners paragraph. Second, that body no longer contains sentences from `kRule` or `kPassage`. Third, headings at levels 3 and deeper still draw from `kPassage` and `kRule`. I'd also assert the output stays deterministic for the fixed `DemoRandom` seed, so any regenerated expectations remain stable.